XSPF playlists should be editable the way plain-text playlists already are. Removing songs should take out only the chosen tracks and leave every other byte of the file untouched, including the title and the whitespace layout. A long XSPF file is still loading when the window appears, and sorting it at that moment must sort every track in the file, not just the ones loaded so far. Both should work without error dialogs. The benchmark should also show how XSPF reading compares with the bare XML parser, so its overhead can be judged.

The playlist tests already require that edits to text playlists keep untouched entries byte for byte: a Latin-1 name with CRLF endings survives a removal, and a sort keeps the #EXTINF header. XSPF needs the same guarantee. For XML, though, an entry is a whole track element, not a line. My removal case has a title and two tracks separated by newline-and-space. Dropping track 0 must leave the title, the one remaining track and the closing tags exactly as they were. The only thing that may go with the removed track is the whitespace that separated it from its neighbour. A removal that reserialises the whole document would fail this case, because it would lose the original formatting.

The harder case is sorting while the file is still being read. I build 20000 tracks in descending order with zero-padded names, so the sorted order is easy to check. I assert that the view holds fewer rows than that when the window first shows, which pins down that reading really is incremental. Then I sort from the popup. The sort must act on the file's full contents, not on the rows the model has so far. Sorting only the loaded rows would silently drop tracks. Refusing to sort until loading finishes would be clumsy. I check the rewritten file with indexPlaylist from the playlist-file header: it must have all 20000 entries running from 00001.mp3 to 20000.mp3, and no dialog may appear.

The benchmark already times how long the window takes to show and to finish reading. For XSPF I also time QXmlStreamReader alone going through the same file. That gives a floor, so any extra time spent building entries is visible. The check on the exit code stays unchanged.